After importing records, the project's panes stay where they were. The new records often sit off-screen in another span of years or further down a stacked pane, so the user has to hunt for them. The panes should move to show what was just imported.

Right now Import adds each accepted record under the insertion point with AddItem, counts it, marks the project Changed and emits treeChanged. Only afterwards does it draw, and nothing scrolls the panes. So a series that starts long before or after the current view stays hidden. I want to remember the imported record with the smallest DData()->Offset as the loop runs, and then call MakeVisible on it. That record is the one whose start years the user most likely wants in view.

Order matters. A stacked pane scrolls to a record's row, and that row only exists once the pane has been drawn. So I call target->Draw() first, then MakeVisible(earliest). The existing Draw at the end then redraws at the new position. Everything stays inside the branch that has imported records, because when nothing was imported earliest is still null.

The comparison keeps the first record when two start in the same year. A test should import records with different offsets and check that the abscissa moves to the earliest start. In a stacked pane, that record's row should end up visible.